When the system refuses to create another helper thread during a folder walk, the std::system_error that is thrown escapes helper start-up and the whole operation fails. The walk should instead carry on with the helpers it already has, since it only needs fewer threads, not to stop.

Today addHelper, called under the lock, spawns a new helper when not stopped, folders remain (next_ < jobs_.size()), and threads_ is below mostHelpers_. If std::thread's constructor cannot get a thread from the system, it throws std::system_error. Nothing catches it there, so it unwinds through whoever asked for a helper, probably the engine thread or a helper already running work(). The helpers that exist could perfectly well finish the remaining folders.

I catch std::system_error around the emplace_back and set a new noMoreHelpers_ member, which addHelper checks along with the other conditions. Once the system has said no, later calls don't keep failing and throwing and catching. I catch only system_error, not everything, so a bad_alloc from the vector growing still propagates. I should check that with zero helpers started, the engine thread's own waiting or working path still gets through every job. A test would make thread creation fail, or cap mostHelpers_ small, and check that the walk still finishes every folder.